When the instrument page redraws its envelope, the picture and the screen-reader description each look up the current envelope separately. They should both come from one lookup, so the drawn image and the spoken text always describe the same envelope.

Right now `InstrumentPage::DrawEnvelope` calls `CurrentEnvelope(Current(), ctx_.state.EnvelopeTab)` to draw into `envelopeImage_`. A few lines later it calls it again to bind the `const Envelope&` that `EnvelopeWords` turns into the accessible description. The two calls take the same arguments, so they probably agree. Still, the code reads as if the image and the description might come from different sources, and it does the lookup twice for no reason. I want to take the reference once, at the top of the function, and pass it to both `kelmar::DrawEnvelope` and `EnvelopeWords`.

I keep the rest of the function as it is. The pixmap is still set from `envelopeImage_`, and the accessible name still depends on whether `EnvelopeTab` is 0 ("Volume envelope") or not ("Sweep envelope"). The pattern page is being changed to set accessible texts only when they differ. Whether the envelope view should do the same is a separate question I may need to look at. A test should check that after switching tabs, the image and the description both reflect the newly selected envelope.